The `focus` command reports only the "Focus check video" measure: the profile's "fmethod" with a gap and threshold, taken over the region of interest. The live autofocus judges sharpness with its own measure, its "autofocuscontrol" settings over the central region. So there is no way to see from a recorded video the figures the autofocus acts on. That makes it hard to explain or tune its behaviour. I want a `--autofocus` switch on `focus` that reports, for every frame, the live autofocus's measure and the sharpest frame. The default output should stay as it is today.

Right now `runFocus` parses the gap and threshold and opens the video. It gets the method bits from `focusMethodBits(cliServices().profileStore)` and hands everything to `focusSeries`, which yields the per-frame values and `best`. Once that succeeds, the damaged-frame check and the output run. The autofocus measure never appears in any of this. The live autofocus lives in the live module, which is now taking over the live window from the frame's generic command routing. So its `AutoFocus` class is the natural source of truth. I would rather call `AutoFocus::measure` directly than try to copy its settings into `focusSeries` parameters. A copy would drift as soon as the autofocus changes, and the point is to show exactly the figure it acts on.

Under `--autofocus` I make a default `AutoFocus`. When a profile store exists, I load its settings from that store, otherwise the defaults stay. Then I copy each frame with `video.movie().CopyFrame` into one reused `CZVimage`, push `af.measure(frame)`, and keep `best` as the first frame with the strictly highest value. Gap and threshold are still parsed and validated, but the autofocus path ignores them. The damaged-frame check and the output stay common to both paths. The switch takes no value, so it stays out of the `{"--gap", "--threshold"}` list, like `--json`. I also extend the usage line and the help text. For a video with no frames the series comes back empty with `best` still below zero, and how the output code treats that needs a look.

Tests should pin down several things. Each value under `--autofocus` should equal `AutoFocus::measure` on that frame with the profile's settings, and defaults should apply without a store. `best` should be the first maximum when values tie. The output without the switch should be unchanged, and the help text should mention `--autofocus`.